Starting the launcher is slower than it should be. Its own code comes before the package marker, so finding the marker means scanning over a megabyte at every launch. The scan currently reads that one byte per call. I want the search to be fast while finding exactly the same marker position as now. It must also leave the file positioned just after the marker, as it does today.

Right now `package_find_marker` rewinds the file and calls `fgetc` for every byte. It keeps a count of how many marker bytes have matched so far, and it returns true as soon as that count reaches `PACKAGE_MARKER_LEN`. With byte-at-a-time reading, the stream is left right after the marker for free. That is probably what the entry-reading code that follows relies on. The per-byte library call is the cost. I'll read 16384-byte blocks with `fread` instead and keep the same matching rule and the same `matched` counter. When nothing is under way, `memchr` can jump straight to the next byte equal to the marker's first byte, and a block with no such byte is dropped at once.

Reading ahead breaks the implicit positioning, so I'll track `block_offset`. On a full match I'll `fseek` to the byte after the marker and return whether that seek succeeded. `matched` has to carry over between blocks so that a marker split across a block's end is still found. Tests should cover that split, a partial marker just before the 16 KiB boundary followed by a real marker, a marker a megabyte in, and the existing cases for first occurrence and a truncated marker.